Every place that writes one of the program's files does its own QSaveFile open/write/commit. The checks differ: some ignore a short write or a failed commit, and the web-search "save page source" fails without a word. All of these should write files the same way and report failures consistently.

In FileTools::exportNames the name list is built as text, encoded as UTF-8, and written through a QSaveFile. An open, write or commit failure shows file.errorString() as an error message, and the old file stays whole. Sibling code repeats this pattern with weaker checks. fWebSearch::savePageSource never checks the write size or the commit and tells the user nothing. uXMLHTTP::saveBody and SaveRecentFolders also drop the result. Rather than patch each copy, I want one helper that takes a path and the bytes and returns an empty string on success or the error text otherwise. Then every caller shares the short-write and commit checks.

exportNames becomes a single call that shows the returned error. This file no longer needs QSaveFile. ExportResults and FileRegistryStore::save turn the returned string into their existing optional or bool results, and PlaySoundPrompt returns without playing when it is not empty. fWebSearch gains an error message. A test should pin down that a failed write leaves the previous file intact, and that the saved recent-folder list loads back unchanged.